The window code still keeps a whole-number scale factor and a helper that picks the largest whole factor that fits the display. Screen placement now does the fitting, so this is dead weight that misleads readers. Remove it, and make sure `--size` stays covered by a test.

Today `scaleToFit` returns the largest whole factor of the screen that fits the display area, never below 1. `Window::open` resets `scale_` to 1 before creating the window, and `scale()` exposes it. The window is sized from `width_` and `height_` plus the strip height, and fitting the screen into whatever area the window has is done by `placeScreen`, which returns a `Placement`. So the factor looks like a leftover. I could wire it back in, but it would compete with `placeScreen`, which already handles any area size.

I'll delete the function, its declaration and comment, the member, the accessor and the reset in `open`. I still need to check that nothing else calls `scale()` or `scaleToFit`. The `TheLargestWholeFactorThatFits` test goes, and the font-size test stays. To cover the other way of setting the screen's size, I'll extend the window test. With `--size 700x500` on the wide picture, it should open at 700 wide, report a 500-high screen, and show the large picture at half size. It should then quit cleanly on q.